The parameterized piece-retry tests in this transfer test file get only numeric index names. When one fails, gtest prints the RetryCase as raw bytes. The test names and failure messages should show which fault was injected and how many times, so a failure can be read at a glance.

PieceRetryTest is instantiated over a list of RetryCase values, each a PieceFault and a repeat count. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so the cases show up as /0, /1 and so on. The struct has no printer either, so gtest falls back to dumping its bytes. The other parameterized suites in this change get a PrintTo that prints the case's name field. RetryCase has no such field, so I build the text from the fault and the count, for example "LengthBeyondReplyx2".

I write one helper and use it in both places: PrintTo for failure messages, and a lambda passed as the suite's name generator. A table of fault names indexed by the enum's integer value is the simplest way to get the text. The table has to follow the order of PieceFault, and I still need to check that order against the enum's declaration. gtest requires names to be unique and alphanumeric or underscore. The pairs in the list appear distinct, and the joining "x" keeps the names valid. A quick run with --gtest_list_tests should confirm the new names and show that no duplicate is reported.